Printing a project currently works only through an open results pane: the page layout, the page count and the client size handed to the drawing code all belong to the on-screen view. I want to print or export a project's current view kind with no window open, for example from the command line or from a test, and get the same pages File > Print produces. That caller also needs to know when the printer could not be painted on, because today that failure is silent. Projects should also keep the view kind they were saved with, so such a print shows that kind.

Right now CQuarnView::PrintPages does everything in one member function. It sets full-page mode and begins a QPainter. It scales to 0.01-inch units, centres the page horizontally with kPrintPageWidth and offsets it vertically by kPrintMarginY. It works out the first and last page from PageCount() and the printer's fromPage/toPage. Then it draws each page, with the client width and height taken from viewport(). If painter.begin fails it just returns, and the result of painter.end is thrown away. PageCount is a member too, although it depends only on m_doc.m_nViewKind: kInputDataPages for kInputDataReportKind, otherwise 1. None of this can be reached without a CQuarnView.

I'll move the page painting into a free function that takes the document, the printer, the printerOutput flag, an explicit first..last range and a QSize standing in for the viewport. The page count becomes a free function of the view kind, and PageCount delegates to it, so the two can't drift apart. The clamping against fromPage/toPage stays in PrintPages. It belongs to the print dialog, and a headless caller will pass its own range. The client size has to be a parameter and can't be dropped, because the drawing code reads nClientWidth and nClientHeight. A windowless caller has to pick a size on purpose. Making the function return false when begin fails, and the result of painter.end otherwise, lets a command-line caller report an error instead of leaving an empty or missing file.

Edge cases to handle. If first is greater than last, the loop draws nothing, but the painter is still begun and ended, so the caller gets true and a blank document. The caller should probably check the range first. newPage is only called between pages, as before. The on-screen path behaves the same, since it passes viewport()->size() and its own range. The declarations with comments go in the header, along with the QSize include. Elsewhere, opening a project keeps its saved kind through RestoredViewKind instead of forcing the cooling table. The test helper that builds the office file now takes a view kind and a file name.

Tests should check three things. The page count is kInputDataPages for the input data report and 1 for other kinds. Printing an office file saved on the input data report kind to a PDF printer succeeds and produces that many pages. A printer that cannot be begun gives false.